Switching profiles with unapplied edits is unreliable. When the user says yes to "apply first" and that Apply fails, the keyboard switches anyway, and the edits stay behind under a profile the user no longer sees. A refused or failed switch from a profile button can leave the view, lighting and checked button on a profile the keyboard is not using. Apply can then write a different group than the one being edited. A restore whose write to the keyboard fails still clears the modified flag. The keyboard, the view and the modified flag need to agree, so that no edit is silently lost.

Today `SelectProfile` asks whether to apply pending changes and then calls `m_window.runApply(*this)`, which returns nothing, so the switch goes ahead whatever Apply did. After the switch it only redraws the key buttons and rebuilds the menu. It never makes `m_mirror.currentProfile` follow the active profile. `PressProfileButton`, according to its contract, first sets the current profile, reads lighting and reloads colour sets for the pressed index. If `SelectProfile` then refuses, it just returns false, and the window is left showing the pressed profile while the keyboard stays on the old one. `Apply` calls `CommitImage(false)`, which writes only the active profile. But edits are made in the current profile's group, so if the two differ, the edits never reach the keyboard and the flag is still cleared. `Restore` calls `setModified(false)` even when `CommitImage(true)` failed.

I'll have `runApply` return the result of `manager.Apply()`. The base class's virtual declaration and the GUI override need the new signature too. When the user chose to apply and it fails, `SelectProfile` resets `m_switchGuard`, shows `PROFILE_SWITCH_NOT_APPLIED`, pulls the view back to the active profile, rebuilds the menu and returns false. Nothing switches and the modified flag stays set. Resetting the guard on this early exit matters, or the next attempt would skip the question.

The "view follows the keyboard" step is needed both at the end of a normal `SelectProfile` and in `PressProfileButton` when the switch was refused early, so I'll put it in one `FollowActiveProfile`. It reads `GetActiveProfile()`. When that is known, it exchanges it into `currentProfile`, and it always redraws the key buttons under the `ImageLock`. Only when the current profile actually changed does it check the button, re-read lighting state, reload colour sets if they are offered, and refresh the lighting panel. That avoids rereading lighting when nothing moved. It returns the active profile, so `PressProfileButton` can decide by comparing it with `index` and not by trusting the bool alone. When the active profile is unknown (-1), the current profile is left as it is.

For `Apply` I considered refusing when current and active differ, or writing the current group alone. `CommitImage` only offers active-or-all, though, and refusing would strand the edits. So `Apply` writes all three profiles when `currentProfile` differs from `activeProfileCache`, or when a restore left a write pending. It costs a larger write but leaves nothing out. The pending flag is cleared only when both the cache save and the commit succeed.

`Restore` therefore keeps the flag honest. On a successful write it clears pending and the modified flag. On failure it sets pending, sets modified to true and shows `MAIN_PROMPT_RESTORE_WRITE_FAILED`, so the next Apply pushes the whole file to all three profiles. Both message keys probably need entries in the text tables, and the new member should be atomic like the others Apply reads. The header comments also need updating.

Tests should use a fake window whose `runApply` returns false. With that, `SelectProfile` returns false, the active profile is unchanged, modified is still set, the message appears, and a second attempt prompts again. `PressProfileButton` refused for any reason must return false and leave the active profile's button checked. `Apply` with current not equal to active must commit all profiles. A failed restore write must leave modified set, and the following successful Apply must write all three and clear the pending state.